Once a processing run starts, nothing can interrupt it. When the companion needs to quit, a long file keeps the whole chain busy until the end. A stop request should end the run at the next block boundary and report why. The file on disk must stay exactly as it was, so shutting down never leaves half-written output behind.

Today `ToolChain::run` reads the source block by block, passes each block through the tools and writes it to the sink. The only early exits are failures, such as a sink that refuses a block. The caller has no way to say "enough". I want `run` to take an optional pointer to a `std::atomic<bool>` after the progress callback. That flag can then be set from another thread, for example by the pipeline while the companion shuts down. I prefer this to having the progress callback return a verdict, because the thread that wants the stop is probably not the one receiving progress. The chain checks the flag before reading each next block. A block already in flight is finished and written, so the sink never receives a partial block. A stopped run returns false with a non-empty error. The reason text should come from the shared constants header so the pipeline can surface it unchanged. The pipeline then has to take the same flag and leave the original file untouched.

The test sets the flag from the progress callback once progress reaches 0.3 on a ten-block source. The sink should then hold exactly three blocks, which shows the stop lands between blocks and not at the end of the run. A second run with the flag cleared must produce all ten blocks, proving a stop leaves nothing sticky behind in the chain.